The golden-state compatibility test fails whenever a parameter's display name changes, even though hosts only look parameters up by ID in saved projects. Renaming a parameter's label should be allowed. The test should still insist that every saved ID exists and that its value loads back correctly.

In checkFormat, for each released golden state, the test makes an instance and loads the saved state. It then walks the recorded parameters map and checks three things for each one: a parameter with that id exists, nameOf of the loaded parameter equals the recorded name, and its value matches. The name check is the issue. Display names are cosmetic, and hosts match parameters by ID. Any harmless relabel breaks the test against every older release file, and then someone has to regenerate golden data that should stay frozen.

The fix is to drop the name equality check. I keep the recorded name in the failure messages because it still helps identify which parameter failed. I also widen the comment so it says that names may change. Without the name check, nameOf may no longer be used here, and TestChecks.h may no longer be needed. I'll check whether anything else in this file still relies on either before removing them.